The optimizer is slow on AVI and SER captures. Every frame it visits is read separately from the file, in rank order. With codecs that predict frames from earlier ones, such as MPEG-4 with key frames far apart, the same frames get decoded again and again. An optimizer pass over a video should cost about one sequential decode of the capture.

At present ReadRawFrame calls ReadAviFrames(c, AviPath(c), f) for every frame the run optimizes. That call opens the capture and decodes up to f each time. The frames are visited in ranking order, so with a predictive codec most of the stream is decoded repeatedly. My plan is to build the list of ranks to optimize first, applying the same filters as before: frames that are excluded, out of range, or below the quality limit are skipped, and with Fast optimize so are frames that are no longer improving. I stable-sort that list by frame index. The capture then stays open for the whole run in an AviFrameSource held in OptimizerState.RunSource, together with RunNextFrame so the next frame can be decoded ahead. This is better than caching decoded frames, which would cost memory for the whole stack.

Cancel has to behave the way the single-frame reader does. I pump messages first and skip the read if CancelRequested is set, so the previous frame is not mistaken for f. Image series keep using LoadFrameOrSkip. Because the run now ends in file order, the last frame it leaves in hand may not be the one at the slider's rank. The alignment test should therefore read that frame explicitly before comparing the view corner. The benchmark should report optimizer time per pass.